Reloading the device list re-records every device's serial number, and nearly all of them are already in the serial-number map. Each of these records currently builds a std::string from the C string before finding the key already present. Reloads should skip that allocation when the serial number is already indexed.

Today sn_map is a std::map<std::string, device_t*> with the default comparator. update_sn calls sn_map.emplace(sn, node) straight from the const char*. Emplace constructs the node, including the std::string key, before it checks for a duplicate. It then throws the node away when the key already exists, which is the common case on a reload. Searching with find(std::string(sn)) first would still allocate. Declaring the map with std::less<> makes it transparent, so lower_bound can take a std::string_view directly. I can then emplace_hint at that position only when the key is missing. The existing entry stays untouched on a hit, which keeps emplace's first-wins behaviour.

Ordering stays byte-wise, because std::less<> on std::string against string_view compares the same way. The null and not-in-devices guards stay ahead of the lookup, and the source file needs to include <string_view>. Tests should confirm that a repeated serial number keeps its original node, that a new one is inserted and found, and that ordering and lookups through sn_map elsewhere still behave the same.